An extraction of an archive with extremely long nested entry names cannot yet be shown to stop promptly when cancelled. A cancel issued mid-way should end the extraction within the existing time bound, report a cancelled result, and leave no partial output folder behind.

The longNamesTakeLinearTime test extracts a pathological archive whose names build a chain of roughly 32,500 nested folders, and it checks that this finishes in under 20,000 ms and that a failed extraction leaves no "out" folder. Nothing in it covers cancellation of such a job. I want to confirm that CompressionHandler::cancel, called from another thread, interrupts extractArchive and that the cleanup of that deep tree still fits in time. Removing such a chain can take seconds on some file systems, so I reuse the same 20,000 ms bound rather than a tighter one.

A std::thread sleeps 300 ms and then cancels a fresh handler that is extracting into a "cancelled" folder. I time the call and join the thread. The extraction may legitimately finish before the cancel lands, so I only assert when extractArchive returns false. In that case lastResult().code must be ResultCode::Cancelled, the time must stay under the bound, and the "cancelled" folder must not exist. Whether cancel is actually checked inside the deep directory-creation loop still needs a look in the handler.